When GMRES stops without converging, the solve tool's JSON report and its printed summary say only that it failed, not why. A case that matters: the residual meets the tolerance, but double precision cannot certify it. The tool should state the stop kind and a human-readable reason in the report, and print the reason when the solve fails.

Today ReportJson writes converged, exit_code, steps, cycles and products, but nothing about why the iteration stopped. WriteOutputs prints the result line and the preconditioner text, so a non-zero result gives no cause at all. The GMRES result g probably already carries a stop kind and a reason string, and r.report has a reason. So the fix is to expose what exists rather than guess the cause again from the residuals in the tool. In the JSON, just before "steps", I emit "stop" as GmresStopName(g.stop) and "reason" as g.reason, both through io::JsonString so quotes in the message stay valid. In the summary, I print "gmres-solve: " followed by the reason only when r.result is non-zero and the reason is not empty. A converged run's printed summary stays as it is.

A test should build a badly row-scaled dense system that meets a loose tolerance but cannot be certified. It should check exit code 1, the "below what double precision can certify" text on stdout, and "stop": "uncertified" in the report. It should also check that true_residual is under the tolerance, that residual_bound is large, and that x is still written.